Turning on the weight, length and money topics exposes a grading bug. An answer counts as also right with "RM" in place of its first character whenever the third unit is "$", so an answer like 345 cents would wrongly accept "RM45". Only answers that actually start with a dollar sign should get the "RM" alternative.

Today handover sets s.answertext2 to "RM" plus the answer minus its first character whenever thirdunit_ equals "$" and the answer is non-empty. That test looks at the unit slot, not at the answer. Once the unit posers are wired into the measurement family, money questions can probably produce answers in cents or other forms while the third unit is still "$". Then the first character gets chopped off a plain number, and "RM45" would be accepted for 345. Checking the answer's own first character for '$' keeps the replacement tied to what is actually being swapped. I keep the empty check ahead of the index so the check stays well defined.

Separately, the unit plugs need somewhere to write question text. So unitlines takes a string reference, matching composemeasurement's composerout2. Derived plugs that override it probably need the same signature, which still needs a look. A test should pin down two cases: "$3.45" also accepts "RM3.45", and a cents answer gets no "RM" alternative.